The command-line tool can back up, restore and compare drive data, but several things are missing. Restore stores the parameters even when some rows failed. Nothing warns when a file from a different drive is applied. There is no way to compare two saved files without a drive. The store, init and restart operations can only be reached as side effects of restore. Results show only on screen. I want these options and commands: diff, store, init, restart, --store-anyway, --expect-same-drive and --report. Each should be rejected clearly where it does not apply.

Today the parser knows read, write, info, watch, backup, restore, compare and scope. It has two restore-only switches, --store and --restart, and rejects them elsewhere with "--store and --restart go with restore only". Restore has no way to say "store only if everything went through" as opposed to "store regardless". Compare has no idea whose drive the file came from. No command writes its rows anywhere but the terminal.

I am making --store mean a cautious store: the parameters are stored only when every row came back True. A separate --store-anyway keeps the unconditional behaviour. I could have added a flag that loosens --store, but one switch per intent reads better in scripts. --store-anyway also sets store = true, which means the existing check that store and restart go with restore only covers it without extra logic. The message of that check changes to "--store, --store-anyway and --restart go with restore only".

--expect-same-drive turns a drive mismatch, judged by the file's description in OUT.cdi.ini written at backup time, into an error. It only makes sense where a live drive meets a file, so restore and compare. diff compares two files and has no drive, so the flag is refused there with its own message. --report R.csv takes a value through the same next() helper the other valued options use. When the value is missing, the helper's own message wins ("--report needs a value") because I only set my message if error is still empty. An empty file name gets "--report needs a file name". Reports apply to backup, restore, compare and diff, since those produce rows. For any other command, --report is refused as well.

diff needs exactly two positional files, so it gets "diff takes two drive-data files". The new store, init and restart commands take no positional arguments, and the error is built from the command name, for example "store takes no arguments". That keeps the three messages consistent without three branches.

All the option-versus-command checks sit after positional parsing. That way a wrong argument count is reported before a misplaced flag, which matches how the current --store check already behaves. The CliArguments struct needs storeAnyway, expectSameDrive and report fields. The usage text must describe the new commands, the .cdi.ini companion file, and the store rule. The drive-data session code has to honour these fields; that work lives in the transfer and session files and still needs its own look.

Tests should pin down several things. A full restore line with --store-anyway, --expect-same-drive and --report r.csv must set store, storeAnyway, expectSameDrive and the report path. diff with two files must land in files, and the three bare commands must parse. A table of misuses should check each exact message. That table covers a too-short backup, compare without a file, diff with one file, "store now", --store on compare, --expect-same-drive on diff, --report on read, and a dangling --report with the generic "needs a value" message.